The two contract receipt editors, one opened from the contract's tab and one from the receipts manager, each carry their own copy of the same editor behaviour. That covers button and navigator wiring, keyboard handling, switching between new and modify mode, refusing a save when the record has vanished, showing save errors, and deciding whether to close or stay open for another entry. The copies can drift apart, and each fix has to be made twice. I want both dialogs to share one definition of this behaviour while looking and acting exactly as they do now.

Right now the manager-side receipt editor does everything by hand. Its constructor points `DBNavigator1` at the list, connects `Button1` to `Button1Click` and `Button2` to `reject`, and reloads fields when the navigator moves. It then calls `WindowKeys::forEditor` for the keys. `SetEditMode` shows `CheckBox1` only for new records, shows the navigator only when modifying, and picks one of two titles. `Button1Click` warns with the `RecordGone` refusal text when a modify has no current id, wraps the store call in `RecordSave::saveWithMessages` with a local `saved`, and then computes `stayOpen` from the mode and the checkbox. It resets to new mode and accepts unless it should stay open. The tab-side editor does the same thing, with an extra check for an unlinked contract. That is the duplication I want gone.

I'll describe each dialog once as a `Shape`: the dialog, both buttons, the navigator, the checkbox, and the new and modify titles. Shared helpers take that description. `wire` replaces the constructor connections and the keys, and gets the save action and the reload action as callbacks. `setMode` replaces the visibility and title toggling. `recordOk` covers the vanished-record warning. `run` wraps the store call and hands back the saved id, or 0 when the save was refused or failed. Since `F_ID` values are positive, 0 is a workable "nothing saved" signal, and it spares every caller a local variable and an out-parameter. `finish` takes over the close-or-stay decision, given whether the dialog was modifying. I'd rather have these small helpers than a shared base dialog class. Each editor has its own `.ui` and its own field loading, and helpers keep those untouched while fixing only the parts that really repeat.

The ordering in `Button1Click` needs care. The old code read `editMode_` into `stayOpen` before resetting it. Now I capture `wasModify` first, clear `editMode_`, and let `finish` decide. `finish` has to hide the navigator, show the checkbox and set the new-record title, which is what `SetEditMode(false)` did. Then it either accepts and returns false, or returns true so the caller clears the fields and refocuses `dtpDate`. After a modify it must always close, whatever state the checkbox is in. The refresh and `RecordSave::positionOn` by key stay where they are, since the manager list is date-ordered.

The `WindowKeys.h` include goes away in both dialog sources, and both headers gain the `RecordEditor.h` include and a `shape_` member. The tab-side editor folds its two guards into one helper. I still need to check that the helper keeps the warning text for a vanished record and the info text for an unlinked contract exactly as they are.

Tests should pin down the following: both titles per mode; checkbox and navigator visibility per mode; a modify with no current row shows the warning and does not save; a refused save leaves the dialog open and unchanged; a new save with the checkbox ticked stays open with cleared fields and focus on the date; unticked, or after any modify, it accepts. Navigator moves should still reload the fields from the record, and the Escape and Enter keys should still behave as before.